When a large vault opens, the read-ahead wipes each huge page of held pages once the engine has copied them, and then releases the memory. Meanwhile the engine's cache and the view's arrays grow and fault in fresh memory, which the kernel must clear byte by byte. The memory just released should be reused for that growth, so that opening a large vault costs fewer faults and less clearing.

Today TCodecReadAhead keeps the whole mapping's size in FMappedSize. Release wipes a region and calls madvise with MADV_DONTNEED, which keeps the mapping but drops its memory. The destructor wipes the regions not yet released and then unmaps the whole run with KeyvaleUnmapHugePages. The memory does go back to the system, but whatever grows next gets fresh pages. I want each wiped huge page handed to the huge-page layer as a whole page through a new KeyvaleGiveBackHugePage. While a TKeyvaleSpareHugePages guard lives, the layer keeps the page, up to kMostSpare of them, and gives it to the next one-huge-page mapping. Otherwise it unmaps that page at once.

The read-ahead then no longer owns the run as one mapping. Each region is unmapped or kept on its own, so FMappedSize goes and the destructor releases the regions that are left instead of unmapping everything. The failure path in Read, where the object is never built, still unmaps the run with mappedSize. This relies on every region starting aligned and being a full KeyvaleHugePageSize long, including the last, partly filled one, and that still needs a check. A test should show that a page given back is reused only while a guard lives, that it is unmapped when the last guard goes, and that every region is wiped before it is given back.